When the DICOM importer wizard opens its series page, the preview render window does not show the loaded slice. Users choosing a series and range get no visual confirmation of what they are about to import. The slice should be visible in the series page preview as soon as the wizard is shown, and a test should guard this.

The test WizardBuildsTheChosenSeriesAndRange already checks the crop interactor state, the wizard title, the forward button label and the study and series list contents. It does not check the preview at all. The slice actor on the series page probably is not made visible when the page comes up, so the preview stays blank. The fix in the operation or wizard page code probably switches that actor on when a series is shown. That code still needs a look to confirm where the actor is added and whether the page's render window interactor can be missing.

In the test I pin the behaviour through what the page exposes: assert that op->GetSeriesPage()->GetRWI() is non-null, take its front renderer, and expect the last actor in its collection to have visibility 1. Going through the renderer, not some internal flag, checks what the user actually sees. Relying on the last actor assumes the slice is the most recently added actor, which I should confirm in the page code. The test needs includes for qorGUIRenderUnit.h, vtkActor, vtkActorCollection and vtkRenderer. An empty actor collection would make GetLastActor return null, so I should consider asserting it first.